Every composed frame of a recording costs avoidable allocations and copies. The picture handed to the display is a freshly allocated and mirrored image each time. The picture sent to the compressor is copied into a new record. At camera frame rates and larger output sizes this churns the heap and adds latency on the frame path. Recording and display should produce the same pictures as now without allocating per frame in steady state. A picture still held by the display must never be overwritten.

Today DisplayImage is const. It wraps m_picture, which is stored bottom-up, in a QImage of Format_BGR888 and returns mirrored(false, true), so each frame allocates a new top-down image. OnFrame then copies the composed bytes into a record through MakeRecord for the raw queue. The video thread drops that record after compressing it. That makes two allocations and two full copies per frame, even though the compositor rewrites every byte of m_picture on the next ComposeFrame.

For the recording, I hand the composed vector over and put a spare in its place, rather than copying it. The spare can hold anything because ComposeFrame writes every byte, but it must be resized when its size differs. Without a picture, TakePicture returns empty and leaves the compositor empty. The composer draws spares from a pool that the video thread refills after compression, and Stop clears that pool too. For the display, QImage's implicit sharing tells me when the display has let go: an image that isDetached and has the right size and format can be written again. I keep two such images because the display holds the previous picture until the next one arrives. I rotate through m_nextShown to allocate a new one only when neither is free. The last reference may be dropped on the display's thread, so I add an acquire fence before overwriting. I copy rows top-down with RowFromTop and copy min(stride, bytesPerLine) bytes per row. Release has to reset both kept images.

Tests should pin these points down. The taken vector is the very buffer that was composed, not a copy. A stale or wrongly sized spare gives the same next picture as a fresh compositor. Display images are top-down, an image still held is never written over, and after Release both DisplayImage and TakePicture yield nothing.